Spool files are written through a stdio stream opened on each new descriptor, with a per-thread 64 KiB buffer attached so that a typical file goes out in one write. That means a stream to set up and close for every article just to batch the bytes. The spool writer should instead be able to get an article's complete text, as a full copy or as a link stub and with or without Xref first, as bytes in memory, and then write them to the descriptor itself. That text must be identical to what is written to streams today.

Today every form of article text comes from one set of writers. put_header and put_line emit "name: value\n" and plain lines to a FILE *, spew_stub writes the X-Linked line with fprintf and then the link-stub headers, and spew_full walks the headers and body. spew_article and spew_article_without call these and check ferror afterwards. Each writer also returns a byte count, and callers rely on that count.

The spool side is moving away from streams. It is going to open plain descriptors, build the text in a buffer that each connection thread keeps between files, and write it out with write_all. To do that it needs the same bytes in a std::string. Writing a second set of formatters aimed at a string would let the two outputs drift apart over time, and the header ordering in spew_full through the header walker is not something I want to maintain twice. open_memstream would keep the FILE * interface, but it gives back a malloc'd buffer on every call, so the text could not land in a buffer the thread keeps, and stdio would still be in the path.

I'll make the writers generic over a small sink that has one operation, put(bytes, length), returning false on failure. One sink wraps a FILE * using fwrite. The other appends to a std::string and always succeeds. put_header, put_line, spew_stub and spew_full become templates on the sink type, so the stream path and the string path run the same code and produce the same bytes and counts. spew_article and spew_article_without keep their signatures. They wrap the FILE * and still check ferror. The batch line stays a direct fprintf, because the in-memory text is defined to leave it out. The new entry point clears the string first, so the result replaces any earlier contents.

The one real rewrite is in spew_stub. fprintf returned its own count, so I'll format only ":number\n" with snprintf into a 24-byte buffer. An unsigned long has at most 20 digits, and with the colon, newline and terminator that still fits. The group name goes through put directly, without formatting. The total is 10 for "X-Linked: ", plus the name length, plus what snprintf returned. A stub whose first_written is negative or past the end of filed still returns -1. For the string sink that is the only way to fail, which matches the contract in the header: a link stub without its full copy.

Other pieces have to change along with this. The header needs the new declaration. The spool code drops its stream helper and passes descriptors around, and write_all has to exist for it. The put_header and put_line implementations move below the sink definitions, but their output is the same. A later pass should check that the spool code caps the string it keeps at its stated size so a large article doesn't pin memory in the thread.

A test should check that, for full copies with and without Xref, for spew_full with a skip filter, and for stubs, the string text is byte-for-byte equal to what a stream receives, and that both return values equal the length. For full copies it should also check the length against article_size. It should cover a stub whose article number is at the unsigned long maximum, a stub with an out-of-range first_written returning -1, and a reused string being replaced rather than appended to.